The `vantor-cli state` command prints only tab-separated text. Each cycle gets a "cycle N" line, then one line per slave row. Scripts that poll slave states have to scrape that text. The command should support the CLI's JSON output mode the way `info` and `show` do. In that mode it prints one document that lists each cycle and its rows as named fields. Errors should go through the shared error reporting. When no `--ip` is given, the access IP should come from the located IP/ETHOption.xml data file, not from whatever the current directory holds. The plain text output should stay as it is.

Today `runState` writes `cycle N` to stdout each time `exchange.cycles()` advances. It then prints every non-empty row's cells joined by tabs and flushes. Once `printed` reaches `wanted` it cancels the exchange. Errors such as an unknown model, a model without `FeatureSlaveState`, or driver messages go straight to stderr through fprintf. When `--ip` is missing, it calls `NewDocument` with the current working path, so the default host depends on where the user happens to run the tool. None of this knows about JSON mode. The command is also registered without the flag the other commands now pass to say they support it.

I'll follow the pattern the sibling commands use. I include the JSON output header and route every error through `reportError`. I load the document from `dataDirectoryOf("IP/ETHOption.xml")`, which is probably what the shared helper resolves to. I pass `true` in the `Register` entry. Inside `afterEvent` I keep the text path as it is. The "cycle" line is guarded by `!jsonMode()`, and the tab join moves to `printRow`. I still need to confirm that `printRow` produces the same tab-separated line.

In JSON mode I turn each row into an object keyed by a fixed name list: com, slave, controlAddress, control, stateAddress, state. That is probably the column order of `exchange.rows()`, which I should check. Named keys are easier for callers than a bare array of strings. I bound the loop by both `row.cells.size()` and the name count, so a longer row can't index past the names. A shorter row just yields an object with fewer keys.

I could print a JSON line per cycle as it arrives, which would fit how the text output streams. Instead I collect every cycle into one array and print a single document at the end. That keeps "one JSON document on stdout", which is what `info` and `show` do. The cost is that nothing appears until the run finishes, and with `--cycles` the run can be long. The return path also changes shape, though the exit codes stay the same. I return `kRefused` before printing anything when fewer cycles than wanted completed. On success I print `{"cycles": [...]}` and return `kOk`. So a failed JSON run leaves stdout empty and the reason on stderr. `cyclesJson` also fills up in text mode, but that is only a small cost. The `fflush(stdout)` per cycle is now pointless in JSON mode but harmless.

Tests should check several things. Text output should be byte-for-byte unchanged. JSON output should have one `cycles` entry per completed cycle, with `cycle` numbers matching, and skip empty rows. Row keys should be limited to the six names. A cancelled or failed exchange should give `kRefused` and no stdout. The unknown-model and unsupported-feature paths should still return `kUsage`, with their messages going out through `reportError`.